When the CLI finishes, it can exit while copies that were given up on Stop or on their timeout are still running. Those copies delete their temporary files only when their call returns, so leftovers can stay on the target. Before the process exits, those copies should get a short chance to clean up. The exit must never hang on a share that does not answer.

Right now main returns the result of CliApp::run directly, so the process ends as soon as the run is over. With several file commands in flight, a copy that Stop or its timeout gave up on can still be blocked inside the file system on a worker. That copy removes its temporary file only when its call comes back. If the process exits first, the temporary file stays on the target.

I'll keep the status from run, then wait on the file-command workers through a static settle call on FileCommands with a bounded wait of two seconds, and then return the status. I am not waiting with no limit, because a share that has stopped answering would then hang the exit. Two seconds is long enough for a working disk and still short if the share is dead. I need to check that settle returns at once when nothing is in flight, so a normal run exits without delay. A test should cover two cases: a copy given up mid-flight leaves no temporary file after settle, and a copy that never returns does not hold the exit past the bound.